When a request completes but the OnRequestComplete handler raises, Execute returns false while GetLastError() reads 0. A caller therefore cannot tell why the call failed. The failure should carry a meaningful code, the way a handler raising mid-request does, and the header documentation should say so.

Today Run takes the reason for a false return from FLastError. If the request completed and only the OnRequestComplete handler raised, nothing ever set FLastError, so the value handed back as the thread's last error is 0. The header comment promises that any non-ERROR_BUSY false result means the request failed "and the code equals LastError". That leaves a caller with a false result and error 0, which is useless.

I don't want to set FLastError itself to 12017. The request really did complete, and LastError should keep saying so. Instead I'll pick the reason in Run: use FLastError when it is non-zero, and otherwise fall back to ERROR_INTERNET_OPERATION_CANCELLED. That matches how a handler raising mid-request is already reported. The header comment needs a new clause for this case, noting that LastError stays 0 and that the exception is what RaiseExceptions true raises. The test for a handler that raises without RaiseExceptions should check that GetLastError() is 12017 after Execute returns false.